The escape switch in unescapeString packs each case and its break onto a single line. This breaks from the brace-and-indent layout the rest of the code uses and makes the cases harder to scan. The layout should match the project's usual formatting, with behavior left exactly as it is.

unescapeString walks the input, and after a backslash it maps the next character. An 's' becomes a space, 'n', 't' and 'r' become newline, tab and carriage return, and a doubled backslash becomes one backslash. Any other character, or a trailing backslash, returns std::nullopt. Each case is written as one line holding the append and the break. That compact style probably disagrees with the formatter configuration or the house style, so an automated format pass would keep rewriting it.

I am only spreading each case over separate lines: the label, the append, then the break, with default returning std::nullopt on its own line. I am not turning the switch into a lookup table. That would change structure for no gain and risk changing behavior. No tests change, but the existing ones should still pass, covering each escape and the failures on an unknown escape and on a dangling backslash.